Two questions that share the wording "how many times larger" are handled the same way, and that is wrong. When a question asks how much larger a quantity would be after a stated value is multiplied (the kinetic energy at three times the speed), the stated value must not be read as the value asked about. When the "times larger" names a ratio that is itself the unknown (how many times larger the image is than the object), the values must still be read and the magnification found.

The AskScaledValue tests already have two groups. One is a list of questions where a multiple or part of a stated value must not be read as the asked value. The other is a table of questions whose stated values are still read, each paired with a quantity name and the expected result. The phrasing "how many times larger" should land in each group, depending on what it refers to. In the kinetic-energy case, "three times the speed" scales a given value, so the question has to be refused as a plain read. In the lens case the multiple is the unknown. The object distance of 8 cm and the image distance of 24 cm should still give a magnification of 3.0.

The detector probably needs to tell a multiplier attached to a value ("three times the speed") from "how many times larger" that asks for a ratio. It should not key on the word "times" alone. That logic lives elsewhere and still needs a look. The tests should fix both sides: the kinetic-energy question in the refused list, and the lens question as an outright read under "magnification".